When copies run on worker threads, the progress display and the log misbehave. Each copy writes its file label and percentage straight into the window and the shared percent, so parallel copies fight over them. A window attached partway through a copy shows nothing about it. A failed copy logs two red lines, the specific reason and then a generic "Failed to update/copy" line, when one line that says why is enough. A paused copy only notices Resume or Stop by polling. Parallel copies should show their file and percentage cleanly, each failure should be logged once, and paused copies should wake promptly.

Today YCopyFileAt writes to ctx.window itself. It sets the current-file text, resets ctx.lastPercent, and CopyProgress then writes the percent text and file progress whenever the whole percentage changes. At the end it clears all three. Every failure path calls Say with a Red line and returns Failed. The caller then adds its own generic line, which the existing tests expect as "Failed to update file …" after "File changed while being copied: …". While paused, CopyProgress sleeps in 250 ms steps until paused clears or a stop is requested. On one thread that is tolerable. With several workers copying a level at once, they overwrite one window and one lastPercent, and a window that starts watching has no idea what is in flight.

I want the display state of a parallel copy to live in the CopyJournal it already has, under the journal's mutex. ShowFile records the label, resets the percent to 0, and forwards to a watched window. An empty label means the end of the copy, so the window's percentage and label are cleared. ShowPercent skips repeats and forwards the rest. Watch attaches or detaches a window. If a label is current, it replays that label, and the percentage too when it is non-zero, so a late window catches up. The percent computation, the 100 cap for a source that grew, and the "%02i%%" formatting move into small helpers shared by both paths, so the single-threaded path behaves as before. When options.journal is set, the copy leaves ctx.lastPercent alone, so workers stop trampling it. The progress callback captures the journal and sends percentages there, but still honours pause.

For failures I add a Fail helper. When the caller passes options.failure, the text goes into that string instead of a Red line, and the caller can probably log it once in place of its generic line. With no failure pointer, the Red line is logged as now. Every failure path goes through it: replaced source, failed lock check, locked file, source changed, and copy error. The caller's duplicate "Failed to update/copy" lines have to go. The tests in another file now expect one line per failed copy, the specific "Failed to copy file … to … with error …" one, and no "Failed to update" lines. I still need to check the caller's use of the failure text.

Polling for pause gives way to a wait on the run's pause gate. The gate's assignment to false wakes waiters, and RequestStop sets the stop flag and wakes them too. The gate still rechecks every 250 ms, because a stop raised from a signal handler cannot notify. I considered keeping the sleep loop in CopyProgress, but the gate is shared state anyway, and a wake is both quicker and cheaper than each worker polling. The chrono and thread includes are no longer needed here.

Edge cases need care. A zero total must not divide. A percent above 100 is capped. ShowFile resetting percent_ means a Watch between files shows only a label, and a Watch after the end label replays nothing. A null window passed to Watch simply detaches. Fake runs still show the label. They return before the end-clear, as they do now, and that path is worth a look for the journal. The journal must stay alive for as long as any progress callback can fire.

Tests should pin down several things. A stop during a paused copy, raised through RequestStop, finishes well within a second and keeps the old destination. A source that keeps changing yields exactly one Red line. Failed copies log the specific error line once, with no "Failed to update" line. A window watched mid-copy receives the current label and percent.